An IOTA-VTI time stamp line sometimes reads as a wrong time when it sits near the bottom of the frame or next to a bright band, such as a white border or the lit limb of the Moon. The glyph rows get measured wrongly, so the sample rows miss the glyphs. A wrong time is worse than no time. The line should either read exactly as drawn, or not be located at all. When it is not located, the existing stamp state must stay untouched. This should hold for NTSC and PAL frames, and for dim strokes too.

The locator takes a first guess at the line's row and then measures the rows each field's glyphs cover in MeasureInkBand. That function looks at frame rows from y−30 to y+40, clamped to the frame. Over the spans above the time digits, it counts a pixel as ink when its R+G+B is at least half way from the mean to the brightest value. It then takes the longest run of inked rows of one parity as the glyph band. Two things go wrong near the bottom of the frame or beside a bright band. The stretch of rows used to measure the glyphs can come out too short. And a white band inside the window lifts both the mean and the maximum, so its rows can win the "longest run" instead of the glyph rows. Either way the sample rows land off the glyphs, and the digits read as some other time.

My fix is to treat rows where the middle of both colon cells is bright all the way across as "no ink". A colon's dots are narrower than the cell, so no real glyph row looks like that, while a band or the edge of a bright object does. These solid rows must also be left out of the threshold itself. Otherwise a band still raises the ink level above dim strokes. So I work out a threshold over all rows, mark the solid rows with it, and work out the threshold again without them. Then I mark the solid rows once more with the new threshold. I split the threshold and solid-row steps into helpers so this can repeat. I also name the downward reach (kInkBandBelow) and a lower bound on how many lines a field of the shortest glyphs covers. That bound probably lets a band that is too short count as not found rather than be trusted.

I prefer this to simply clamping the maximum brightness or narrowing the window. A narrower window would make the bottom-of-frame cases worse, and clamping would break on frames with high-contrast glyphs. Telling apart a full-width bright row from glyph strokes uses the shape of the colon cell, and the locator already knows that shape.

Several edge cases matter. Glyphs that end three rows above the last row, or on the second-last row (NTSC top 450 and 452), must still read. So must PAL glyphs ending on the third-last row (top 548). A line that loses one field's last line (NTSC top 454) must not be located, and the same goes for PAL lines whose lower rows or half the glyph are cut (tops 556 and 558). A band reaching right up to the glyph top, or starting right at the glyph bottom, must not eat a glyph row. Dim strokes at half gain beside a band must still clear the threshold.

The test pins this down row by row. It draws a known pair of lines, optionally degrades them with a gain and offset, and paints white bands across the full width. It expects LocateIotaTimeStamp to succeed or fail as the table says. When the line is not located, a sentinel in state.DigitX must be unchanged. When it is located, the measured stampCharHeight must be 28, and ReadTimeStamp with fieldMeasure must give exactly 23:59:59.9833 00000001 and 00:00:00.0000 00000002.

Alongside this, a window-level test should run some of the same frames through the real AVI path. It should check that the rows carry the drawn times, or empty columns with "No time stamp found" when the bottom cuts the line. The other callers of MeasureInkBand still need a look, since it now also takes the colon spans.